When a preset file from another program fills its name field to the very end with no terminator, loading keeps one more character than saving ever writes. The loaded name should match what save stores, so that loading and re-saving gives the same bytes.

Today `CPresetFile::Load` reads a preset's program name with `strnlen` over the whole `kNameBytes` field. A name that reaches the end of that field, with no terminating zero, therefore comes back one character longer than anything `Save` writes. The existing test already shows that save cuts names to 27 characters. As a result, such a file loads to a name that save then shortens, and a load followed by a save no longer reproduces the bytes. I cap the scan at `kNameBytes - 1`, so the name is what fits before a terminator, which is the same rule save follows.

I could instead reject a field that has no terminator, but files written by other hosts should still open. I could also keep the longer name and let save trim it, but then `programName` would disagree with what gets written. The test saves a preset with a 27-character name and overwrites byte 55, the last byte of the name field (28 to 55), with a non-zero byte. It then checks that the file still loads, that the name stays 27 characters, and that re-saving gives the original bytes.